Log entries from a scan say nothing machine-readable about which sector they concern. "Sector problem" carries no sector at all, so a user cannot tell where on the disc it happened. Each log entry should say which sector it is about, or say that it names none. The scan page log should show this in its own column.

Today ISectorScannerCallback::OnLogEntry takes only the LogKind, the time and the text. Nothing downstream can show a sector unless the text spells one out. SectorScanner's RecordSector reports "Sector problem" with no number, and the medium-removal entry folds "sector N" into its text only. I want OnLogEntry to take one more argument, the sector as the table numbers it, as std::int64_t. Entries with no sector pass a named sentinel, kNoSector, rather than leaving the argument optional. I choose -1 because a real sector number is never negative. Defining the sentinel next to LogKind in this header lets every implementer and caller share it.

Every override has to change with the interface: SectorScanner's forwarding lambda, which must capture sector by value, and ScanPage's handler. ScanPage also shows the value in a new right-aligned "Sector" column. Log and ReportLog default the sector to kNoSector, so only the sector-specific calls change. Tests should check that a problem sector reaches the receiver with its number and that pass-end entries carry kNoSector. How the stored log and saved files render the sector still needs a look.